When the host restarts, or its connection to the relay is renewed, the relay sends "ready" again on the channel. Today the client's tunnel ignores that text and keeps the old session. The host no longer has that session's keys, so the tunnel silently stops working. A repeated "ready" should end the session the same way a lost connection does, so that the next attempt reaches the restarted host with a fresh handshake. Any other text should still be ignored.

Right now `wait_ready` checks for a text item that is exactly "ready" before the handshake. After that, `reader` in the tunnel ignores every non-binary item that does not end the stream. Items that end the stream throw `relay_end_error`. Any other text, including a second "ready", hits the `continue`. The host sends that second "ready" when it rejoins the channel, and at that point it has lost this session's keys and will take the next message as a new handshake. The client keeps encrypting with keys nobody holds, and nothing moves.

I'll pull the exact-match test into a small `is_ready` helper and use it in both `wait_ready` and `reader`. In `reader` I'll check it right after the end-of-stream check and throw an `Error` reading "vm rejoined the relay channel". I'm not adding a separate path to restart in place. Throwing makes the session end exactly like a lost connection, and the existing retry logic then opens a new attempt with a handshake. The match stays exact, so "ready ", "READY", "rea" or "ping" still change nothing. The comments on `reader` and on `run_tunnel` in the header need to describe this.

One test serves a session, sends those near-miss texts, and checks that an echo behind them still arrives. It then sends "ready" and checks that the open stream ends, the session is marked closed, and a second session is built with a new handshake. It also checks for two connections, the "tunnel ended: vm rejoined the relay channel" log line once, and two "secure session established" lines. Another test should restart the host behind the local relay, which keeps the client's connection, and confirm the host is reached again.